When an upload pass creates a favourite on the server but loses the answer, and a later pass also loses its answer before the record is linked to that copy, deleting the player afterwards leaves an orphan favourite on the backend. Deleting it should remove the server copy too.

Today settleDeletions in FavouritesOnBackend forgets every sent note whose key is not in m_sentAndUnlisted. It only holds a note back when deleteFavourite fails. The trouble is a record that still holds no copy the backend listed. Its note records that something was sent and probably created, but the record has not yet received the id of what was made. If the note is forgotten now, a later deletion of the record has nothing to match the server copy against, so the copy survives. That is the lost "Eve" case after two passes with lost answers.

My fix is for lookAt to collect the keys of records whose objectId is not listed in m_copies into a new set, m_unlinkedKeys, kept in the header next to m_everyKey. In settleDeletions, the m_sentAndUnlisted branch stays as it is: delete the favourite, or mark the pass incomplete. Any other note is settled only when neither its key nor its non-empty listedAs is unlinked. A note that waits does not make allDeleted false, because nothing has failed yet. A test should lose the answer on the favourites PUT, delete the player, run the next upload and download passes, and expect only Anna and Bea to remain.